The end-to-end kovractl tests start a new process for every case, and some of those cases add little. The set walk ends with an extra step that writes mode 0 back, and the argument-error table checks an empty "mode=" value and a bare "set". I want the program-level suite trimmed so it keeps one real round trip through the endpoint store and one value-level parse error. The finer argument checks stay with lower-level tests, if those tests cover them.

Right now the set test walks a list of steps. Each step runs "set Kopfhörer" with new settings and checks the before/after lines and the effect description. Then a fresh "list" process reads the block back. The last step is mode=0, so the read-back expects enable 0 and mode 0. That final step only undoes the one before it. The step with enable 0 and mode 1 already covers the "preset 1, N_ch_bypass" message and "A playing stream switches to it now." If I drop the mode=0 step, the last write becomes enable 0 and mode 1. The read-back expectation has to change to mode 1 at the same time, or the test checks a value nobody wrote. The point of that check stays the same: a separate process sees what the previous one stored.

For the argument errors, I keep the table entries that show the message and exit code two across the different kinds of parse failure. These are an unknown endpoint, an ambiguous name, a non-numeric value, no default endpoint and no command at all. I drop "mode=" with no value and "set" with no assignment. Before I remove them, I still need to confirm the parser's own tests check both messages. Otherwise those texts lose their coverage.